The data-file readers answer the same questions in more than one place, and the answers can drift apart. Number cells, trimming and refusal messages each have their own copy in the reader steps and in the shared cell-text code, with different limits on cell length. The spectrum rows parse their values a third way. Whether a lone CR ends a line is decided here by one test and in the log and bin readers by another. I want one rule for each, so that every reader takes the same cells, lines and messages from the same file, and so tests can hold them to it.

Today this file keeps its own helpers for what the shared cell-text code also provides. It has a private trimBlanks with TrimCell on top, and a pair of ReadNumberCell overloads with a 255-character limit. It has its own TReadRefusal, which holds a raw const char* key, and ReadRefusalText builds the message itself, replacing %1 to %3 in one pass. Lines are split by a private nextLine that returns the line and the next position separately, so every caller carries a spare `next` and copies it back. Only IsMeasurementText checks that the text fits in an int before calling FindLineEnd. IsCommaMeasurementText and TabTextOfCommaText do not. NormalizeAnyLineEnds treats CR as a line end only when the text has no LF at all, and nothing ties that test to the rule the readers of saved texts use.

The cause is duplication. The cell-text code had its own number reader, with a 64-character limit and its own trimming. Its limit now becomes 255 and its magnitude check is reworked, so it can be the single reader. Keeping a second copy here only invites the two to disagree. So I drop trimBlanks, TrimCell and both ReadNumberCell bodies from this file. The header points readers to base/cell_text.h, which it now includes. ParseSpectrumRow stops calling SpcParseFloatCell on a trimmed slice and reads its value cell with ReadNumberCell like the table readers. RefuseSpectrumRow and refuseCell trim with TrimCell.

The refusal becomes TLineRefusal. Its Key is a std::string, so "none" means an empty key, not a null pointer. RefuseRead turns a null key into "" so nothing crashes on assignment. ReadRefusalText then returns a null QString when the key is empty or there is no message function. Otherwise it hands message(key) and the refusal to LineRefusalText, so placeholder replacement lives in one place and any reader gets the same text. The header comment on LastReadRefusal should say "Key empty" rather than "Key null".

For lines, I considered keeping nextLine private and just fixing the missing size guard in each caller. A public NextCrLfLine that advances pos itself is simpler, and other readers can use it. It returns false at the end of the text, when no CR LF follows, or when the text is larger than int max. On false it leaves pos and line untouched. TabTextOfCommaText depends on that: its unterminated tail must stay at pos for the reader to refuse. IsMeasurementText loses its own size check because the helper now does it, and the two comma functions gain it. NormalizeAnyLineEnds calls LoneCrEndsLines, which is probably the rule the log and bin readers already apply, so both kinds of reader agree on which CR ends a line.

Edge cases to watch: an empty text or pos at the end must not call FindLineEnd. A refusal with placeholders in its texts ("x%3y") must not be expanded twice. An unknown "%9" or a trailing "%" stays as written. A text cell of a single blank still goes through TrimTextCell unchanged. I also need to check that no caller still compares LastReadRefusal().Key against nullptr.

Tests should pin down two things. First, LineRefusalText and ReadRefusalText give the same string for a recorded refusal: each placeholder is replaced once, in whatever order the language puts them, a "%2" inside a cell text survives, and there is a null text before any refusal and after clearing. Second, for a set of mixed line-end texts (lone CR, CR LF, LF, LF followed by CR, a single CR), the lines NextTextLine takes from the saved text equal the CR LF lines of NormalizeAnyLineEnds.